RS41 flights need a GPX track file in the per-sonde logs. Today only line-oriented logs exist, which cannot be appended to as a valid document. The GPX file has to stay a valid GPX file after every frame, so that a crash, a full disk or a reader opening it mid-flight never meets a broken document.

The file helpers today offer appendLine, which adds one line at the end, and writeWholeFile, which writes a whole file so that no partial file is left. Neither fits a GPX track. A GPX document has closing tags, and each new point must go before them. Rewriting the whole file for every frame would grow in cost as the flight goes on. So I am adding insertBeforeTail. It opens the existing file, checks by pread that its last bytes are exactly the expected tail, in the same CRLF form that appendLine uses, and then pwrites the new text plus the tail over the old tail, looping on short writes and EINTR. If a write fails, the old tail goes back at its old offset, into space the file already has, and ftruncate cuts the file to its old size. A missing file goes through writeWholeFile with head, text and tail.

A file that does not end with the tail is left untouched, and the function returns false with a reason. It does not try to repair the file. The open uses O_NOFOLLOW. The FlightLogs noteWrite function must become public so that the RS41 logger can count failures through it. Tests should cover: the first call creating a complete document, repeated calls keeping the tail last, a file with a foreign ending being rejected and left unchanged, and a file shorter than the tail being rejected.